Writing an image or document into a project currently recreates the whole folder chain, so a project that was deleted or moved elsewhere, or a projects folder on a disconnected disk, comes back as an empty stub. Such writes should refuse with the coded GONE answer the page already understands, so the user decides what happens next.

Today write_file_answer calls open_file_folder with Create::yes. That goes through open_project with Create::yes as well, so any missing level, whether the projects folder, the project folder or images/ or docs/, gets made silently. A project moved away from another tab, or a drive that went offline, ends up replaced by a fresh empty folder, and the write "succeeds" into it. Saves already refuse this with GONE texts. File writes should share that behaviour. I'm splitting the opening into open_folder_to_write. It uses open_existing_project, which never creates anything and turns ENOENT into gone_text, and only then opens the file's subfolder with Create::yes, since images/ or docs/ missing inside a real project is normal.

Callers now pass an `outcome` string so the GONE text ends with what did not happen. Every call site of write_file_answer needs updating, and that still needs a look. Tests should cover three cases. A missing project must give the project GONE text and create nothing. A missing projects folder must give the other GONE text and create nothing. A present project without images/ must still get the folder made and the file written.